Pictures of a symbol can only be drawn black on white today. An SVG is sized in bare user units and a PNG carries no resolution. That makes it hard to use the output for print. A label maker wants bars of a known physical width, such as 0.33 mm or 13 mil. Some users also need coloured ink, coloured paper or a transparent background. The translate command should accept an ink colour, a paper colour (or none), a physical module size and a PNG resolution. The SVG should then print at its true size in millimetres, and the PNG should record its pixels per inch and draw the colours asked for.

Right now SvgDocument writes the width and height as layout size times `module` with no unit. It hard-codes a white background rect and black fill for both the bars and the caption group. WritePng takes only a raster and a path, and the header says it writes grey-scale. Colours and resolution have nowhere to go. I'll add a Colour type with an `opaque` flag so that "no paper" can be expressed, plus kBlack and kWhite. I'll also add a Style bundling ink, paper and dpi, where a dpi of 0 means no pHYs chunk. Both the SVG and PNG paths can share that one Style rather than taking separate parameters.

For SVG I'll factor the existing body into an internal Svg helper that takes width and height strings. SvgDocument stays black on white and unitless by passing Style{}. The new SvgDocumentMm appends "mm" to layout size times module_mm and keeps the viewBox in modules. When the paper is transparent, SvgColour returns "none", and the helper skips the background rect altogether. The text group takes the ink colour too, not a hard-coded black.

For PNG, black on white stays grey-scale, so existing output is unchanged. Other colours become a two-entry palette, with ink at index 0 and paper at index 1, plus alpha when the paper is transparent. PixelsPerMetre converts dpi for pHYs with rounding. 300 dpi must give 11811, 600 gives 23622 and 96 gives 3780. Tests should read each file back as RGBA and check every pixel against ink or paper. For a transparent pixel only alpha 0 counts. They should also read pHYs with CRC errors fatal, which checks the chunk I write. The SVG test should pin the mm size and the module viewBox. The CLI usage and options also need updating.